An interrupted export can leave litter behind. Only SIGINT, SIGTERM and SIGHUP clean up a named temporary file. Other signals that end the process, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGXFSZ, leave it in the output folder, along with any folders the export made. Replacing mode should also check the target in the folder where the file will really be put. A target that is no regular file, like a pipe through /dev/stdout, should be refused.

Today the named temporary beside the target is removed only on SIGINT, SIGTERM and SIGHUP. The folders made for the target go away only when the file is not written, and an ending signal never counts as that case. So any other signal that ends the process leaves the hidden file, and maybe a chain of new empty folders, in the output tree. In replacing mode, close() asks FileSystem::SameFile about paths. Between that check and the final rename, the names are walked again, so the place checked is not bound to the place written. I want cleanup to cover every signal whose default action ends the process, removing both the temporary and the folders made. SIGKILL can't be caught, so it stays out of that set.

For the checks, I'll open the target's folder once, as a descriptor, right after the missing folders are made. Every later look at the target, the neverReplace comparison and the final link or rename then go through that descriptor. neverReplace compares device and inode, and falls back to the same name in the same folder when neither file exists. A symbolic-link target is followed from its own folder, so the link stays. If it reaches no regular file, it is refused rather than replaced. The comments on openReplacing, neverReplace and ReplacingTemporary::named have to say all this. The interruption test should run over each ending signal, with the export either making its folders or replacing an old file, and on FUSE, where there is no O_TMPFILE and the named path is used. In each case the output folder must hold only what it held before. Core dumps need turning off for SIGQUIT and SIGXCPU.